When an order closed before the upgrade is reclosed, its earlier documents can settle more of the order than its items are worth. A plan's instalments (a booklet's, a cheque's, a custom plan's) may ask the plan's interest, or a raise the earlier version typed, above the order's total at closing. Today all of that counts as settling items, so a reclosing that changes no line still moves the figures. The instalments should settle no more than the total left to them. An account closing's sale should still count in full, so that a second sale on the account is forgiven by a reclosing for less.

In orderPayments, the earlier documents' settlements are summed into earlierSettles. The losses from hand edits are summed into earlierLost, for earlier payments and also for payments that come from the books. The floor is upgradeTotal less earlierLost. The stand is earlierSettles, capped by figureSays when there is one. Settled then moves to whichever of floor and stand is larger. Nothing tells a plan's instalments apart from any other earlier document, so interest they ask above the order's total counts as paying for items. The reclosing then sees an excess that was never real.

I need the total each earlier payment was left with at the first start. The upgrade can record it on the payment as Pagamentos.TotalFechamento, which I read as closingTotal when it is non-negative. I also need to keep account-closing sales apart, meaning earlier payments of Kind::Sale with no receivables. I sum their settles into earlierWhole. Such a sale charged the whole order, so it is not capped by the plan. If an order was closed twice on the account, the second sale stays a second debt that a reclosing for less forgives. The rest of earlierSettles, the plan, is capped at earlierTotal less earlierLost less earlierWhole, clamped at zero. earlierWhole is then added back, and that sum is what figureSays caps. When no earlier payment carries a total, earlierTotal stays -1 and the old behaviour holds, with documents equal to earlierSettles. That keeps databases upgraded before the column existed unchanged.

I am also narrowing earlierLost to earlier payments only. The cash closings the upgrade turns into payments settle what their book rows hold, through PaymentLinks. The other file now takes their cash out of the order's upgrade total. Their losses probably should not lower the floor as well, or they would be taken off twice. I am not fully sure every fromBooks payment is such a cash closing, so that needs a look. The other file also changes when an "O.S." cash entry counts as a closing rather than a sale's marking, and it keeps cashClosed_ per order. I still have to check that the value written to TotalFechamento really is the total less that cash.

On edge cases: if several earlier payments carry a total, I take the last non-negative one. I am assuming the upgrade writes the same value on all of them, and I should confirm that. Both the clamp at zero and the min with plan stop negative or inflated caps. The floor logic and upgradeWrittenOff are unchanged apart from the narrower earlierLost.

Tests should cover these cases:
- A booklet whose instalments sum above the order's total, reclosed with no change: settled should equal the total and nothing should be written off.
- An order sold twice on the account, reclosed for less: the second sale is forgiven.
- An order with no stored closing total behaves as before.
- An order closed in cash and later on the account, where the cash entry becomes its own payment and the floor is not lowered by that cash twice.